The retry bookkeeping for status-file writes (kept_state and status_error) sits between id/state and the configuration fields of event_source, so every source built by make_source carries extra zeros ahead of its paths and keys. The runtime-only state should come after the configuration fields, and every source must still be built with the right values in the right fields.

Today make_source fills event_source positionally: id, then zeros for state, kept_state and status_error, then status_path, and on through the relay flag, the warn path, the syslog, email, trap and relay keys, the messages and the trap numbers. I am moving kept_state and status_error to the end of the struct, after off_trap, so the initializer has to follow that order. It becomes id, state, status_path and the rest in the same sequence, with two trailing zeros. The count stays at nineteen values. I keep the positional form rather than switching to designated initializers, probably because the language level in use does not allow them. Even where they are allowed, they would have to follow declaration order anyway.

The risk is a silent shift. A literal 0 is a valid null pointer, so a zero landing in status_path or warn_path compiles without complaint. Other positional initializers of event_source, or code that depends on its layout, still need a look. A test should build a source with make_source and check that status_path, warn_path, every key, both messages and both trap numbers land in their own fields, and that state, kept_state and status_error start at zero.